The call that wraps RGBA pixels in a GdkPixbuf inside `pngDataOfImage` is wrapped in a way that does not match the project's formatter output. Running the formatter therefore leaves a diff behind. The call should be reflowed to the formatter's layout, with no change in behavior.

`pngDataOfImage` first rejects empty images and any image whose `rgba` size is not width × height × 4. It then wraps the buffer with `gdk_pixbuf_new_from_data` using RGB, alpha, 8 bits per sample, and a row stride of `image.width * 4`, with no destroy callback. Right now the call's arguments are aligned under the opening parenthesis and split across three lines. The formatter prefers a different layout: break after the `=`, then pack the arguments onto two lines, still aligned under the opening parenthesis.

I am only reflowing whitespace. The argument order and values stay exactly as they are, and so does the null destroy notify, so the pixbuf still borrows `image.rgba` without copying it. I am not touching the encoding and error handling that follow. Because nothing semantic changes, no new test is needed. Existing PNG encoding tests should pass unchanged. The real check is that the formatter reports no further diff on this file.